Reports that include text taken from input can carry characters that do invisible damage once the report is copied or pasted. U+2028 and U+2029 act as line breaks, and format characters such as zero-width spaces, the BOM and the bidi overrides and isolates either hide or reorder the text around them. Today the control classification lets all of these through untouched. They should be treated as control characters, and the Unicode line and paragraph separators should also count as line breaks.

At present `is_control` only matches C0 (anything below 0x20), DEL and C1 (0x7F through 0x9F). `is_space_control` matches 0x09 through 0x0D and NEL. Neither knows about U+2028 or U+2029, so a string can contain a real line break that the code does not see. The same goes for category Cf characters. Those are invisible, and the bidi controls (0x202A–0x202E, 0x2066–0x2069) can reverse how the rest of the line displays wherever the report ends up. I plan to add both separators to `is_space_control` and to `is_control`. I will also add a small static table of Cf ranges (Unicode 15) that `is_control` checks. A full Unicode property lookup would be heavier than this needs, and the Cf set is small and rarely changes. The table is short, so a linear scan is fine. An early return below 0xAD keeps ASCII and Latin-1 text up to U+00AC off the loop entirely.

The table has to be exact. The ranges 0x2060–0x2064 and 0x2066–0x206F leave out 0x2065, which is unassigned. Tags run 0xE0020–0xE007F, and 0xE0001 is listed on its own. The callers probably escape or replace anything `is_control` matches, so I still need to check how they render separators and format characters and that their escaping handles code points above the BMP. Tests should cover a few points: U+2028 and U+2029 count as space controls and controls; U+00AD, U+200B, U+202E, U+2066, U+FEFF and U+E0041 are controls; the edges U+00AC, U+2065 and U+E0080 are not; ordinary letters and emoji stay unaffected.